An IBAN typed into a row of the IBAN conversion grid is silently lost when the user then clicks "Conversietabel sluiten" or starts a step that reads the grid again. This is worse when the cell editor is still open. The typed value should be stored first. If it can't be stored, the action should not go ahead.

At present, SpeedButtonSluitClick detaches the navigator and the grid from the table and calls SluitConversieIBAN right away. The step handler `stap` disables the step buttons and runs its work without looking at the row being edited. So an open editor, or a row the navigator put into edit mode, is thrown away. I'll add a small guard, rijOpslaan, that both paths call first. It returns true if the grid has no model. It closes the grid's editor through editorAfsluiten and stops if that refuses. It leaves a row that isn't being edited alone, cancels an edit that changed nothing, and otherwise returns the result of post(). A failed post then aborts the close or the step, so nothing is dropped quietly.

This matches what the journal tab does with regelVastleggen. The test should type an IBAN after pressing Wijzigen, with the cell left via Enter and with the cell still open. It should cover close, step 3 without an answer file, and the navigator's check mark. Each case should confirm the database holds the typed IBAN.